The image decoding fuzzer still accepts pictures up to about a megapixel, so mutated inputs can make decoders allocate and clear, and metafiles play into, several megabytes per run. The limit should be smaller to speed fuzzing, while every decoder and player stays reachable.

Right now the one-time setup in App() forces the offscreen Qt platform and calls imagecodec::SetImageByteCap with 4 << 20 bytes before building the QGuiApplication. At four bytes per pixel that is the "megapixel" the comment talks about. Inputs with mutated headers that declare huge pictures are already refused by the cap's checks. But anything up to the cap is still allocated, cleared and drawn into on every execution, and that probably slows the fuzzer more than it helps coverage. I want to drop the cap to 1 << 20, one megabyte, which is 512 x 512 pixels at four bytes.

I'm keeping the single global cap rather than adding dimension limits to each decoder. The existing checks already turn oversized inputs away along the normal rejection paths, so one number is enough. I'll rewrite the comment so it states the new size in bytes and pixels. I still need to check that the seed corpus images fit under one megabyte, and whether the cap comparison is inclusive. A test should pin down that a 512 x 512 32-bit picture decodes and one just above that is refused.